The chart's drawing and mouse tunables are loose globals that code and tests toggle directly. One of them is VurUseMouseWheel, which a wheel-scroll test switches off and then on again. These knobs should live together in one place that the chart code and the tests both reach, so that they are easier to find and to reset.

This test file flips VurUseMouseWheel around a DoMouseWheel call. It restores the flag and then checks that the left axis minimum stayed at 0 while the wheel was disabled. The chart code now reads that flag, along with VurScrollKeyShift, VurEraseBack, the clipping flags, VurAxisClickGap, VurTitleFootDistance and AnimatedZoomFactor, through the VurDrawSettings() accessor declared in chart/RoVedure/DrawSettings.h. The bare global the test assigns will therefore probably stop existing, and the test would no longer compile or would no longer affect the chart.

So I include DrawSettings.h and write through VurDrawSettings().VurUseMouseWheel, keeping the same off–call–on pattern. The assertion stays as it is: the wheel step must leave the axis untouched while the setting is false. Restoring the value is still manual. If an assertion in between aborted the test, the flag would stay false for later tests. The only call between the two assignments is DoMouseWheel, with no assertion, so the restore runs. Other tests that touch these knobs, in the panel and axis layout suites, get the same treatment.